Several file-system test fixtures each carry their own copy of the same setup: make a fresh temporary directory, build paths inside it, hold a tunables snapshot, and sometimes restore the working directory, then remove it all afterwards. The append-file tests should stop duplicating this and use one shared temporary-directory test base. That keeps cleanup consistent and makes new fixtures simpler to write.

Today FileIOAppendTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/qf_append_XXXXXX" template and stores the result in dir_. It also keeps a TunableSnapshot member so that its rename tunables are put back, defines its own Path helper, and removes the directory with std::filesystem::remove_all in TearDown. The same block appears almost word for word in the enviro, compress, ntfile, fileiodir, fileio and fileutil fixtures. Some of those also save and restore the current directory. A shared testkit::TempDirTest that owns the directory, Path, the tunables snapshot and the cwd handling removes that repetition. Having every fixture restore the working directory costs nothing, even for the ones that never change it.

I'll construct the base with the "append" tag so directory names stay recognizable. SetUp should call TempDirTest::SetUp under ASSERT_NO_FATAL_FAILURE, so that a failed mkdtemp stops the fixture before faults and tunables are touched. TearDown should keep clearing the native faults and the atomic-rename switch before deferring to the base. The existing tests use Path unchanged, and they should still pass as before.